Nothing can be written to or read back from a project file yet. Loading a project from a player executable always fails: a file that cannot be opened is reported as missing, whatever the real cause, and any file that does open fails with an end-of-data error. Projects cannot be saved, packed into a player, or inspected, and object and page templates cannot be stored, loaded or previewed. I want the full file layer working. Saving must never leave a half-written project or template behind. A failed pack must not damage the player. Errors must name the real cause.

Right now the only entry point is `LoadProjectFromExe`, and it is a stub. It resets the project and opens the file. If the open fails it reports code 101 with `ENOENT`, even when the real cause was permissions or a lock. If the open succeeds it reports `EndOfDataError()` without looking at the file. Nothing saves, and nothing handles templates. The stream readers and writers for objects, pages and the project block (`ReadProjectSettings`/`WriteProjectSettings`, `ReadAuObject`, `ReadPageStream` and their writers) look like the pieces to build on. This layer only has to frame them and turn their failures into errors.

I'll use two framings. A project file is the magic, a version word, then the block. A player is the executable, then `ContainerMarker`, then the block, then four bytes giving the marker's offset. Reading the player goes backwards from the last four bytes. The offset has to be bounds-checked, `marker > size - 8` is rejected, and the marker word must match before the block is read. Error mapping is the subtle part. A short read or failed write deep inside a nested reader throws `TStreamAbort`. Sometimes that reader has already recorded a more precise error on the stream, and sometimes the body itself has decided "wrong magic" or "too new". So I'll wrap every body in one helper. It catches the abort and `bad_alloc`, keeps any error already set, and only then falls back to the stream's error or a file error with the operation's code and errno.

For saving over an existing project the obvious routes don't work. A plain truncate-and-write destroys the old file if it fails partway. `QFile::rename` refuses an existing target. Remove-then-rename leaves a window with no project at all. Instead I'll write `name._`, sync it to disk, copy the old file's permissions, replace the target with `std::filesystem::rename`, and then sync the folder. Writing the file also records where each page now lies (`Position`/`Length`), so the form ranges and `ProjectChanged` are snapshotted first and restored on any failure. That keeps the project still describing its source file. Templates get `QSaveFile` for the same reason. Their icon offset is written as a placeholder and patched once the content length is known.

Several edge cases need handling. The source and target can be the same file, because pages are copied out of the source while the target is being written; I reject that with `EINVAL`. A project already named `x._` would collide with its own temp name, so that name gets a second suffix. Appending past 2 GiB cannot be expressed in the 32-bit offset, so it fails with `EFBIG`. A failed append resizes the executable back to its old length, leaving a plain executable. Another program may briefly hold the executable, so opening it retries on transient errors but fails at once on a missing file or a directory. The icon reader quietly passes over files that are not templates of its kind. Loading a page template must keep the page's own caption.

Other parts need to change too. The header needs the new declarations. `ProjectFileTexts`, `FileCodes`, the retry settings, the template magics and the summary type need defining. Callers that expected code 101 from the exe loader still need a look.

Tests should cover these points:
- A round trip of a project file.
- A truncated file gives a read error, not a crash.
- A wrong magic gives the format box.
- A version mismatch gives the too-new box.
- Append then load-from-exe works, and a failed append leaves the executable's size unchanged.
- A failed replacing save restores the form ranges and the changed flag, and the target stays intact.
- Same-file saving is refused.
- Template icons read back from the patched offset.
- A page template load keeps the caption.